The aligned `operator new` replacement in the allocation-tracking code packs a triple-repeated `static_cast` of the alignment into one long wrapped call. That makes the size round-up hard to read and check. It should be easier to follow while allocating exactly as before.

Today the aligned overload passes `static_cast<std::size_t>(align)` to `std::aligned_alloc` as the alignment. It then casts it twice more to round `size` up to a multiple of the alignment with `(size + a - 1) & ~(a - 1)`. That rounding is needed because `aligned_alloc` expects a size that is a multiple of the alignment. The mask trick relies on the alignment being a power of two, which `std::align_val_t` values passed to `operator new` are. The result goes through `Track`, and the array form simply forwards to this overload.

I want one named local, `alignment`, cast once and used in both places, so the call fits on a line and the round-up reads as the usual idiom. A separate helper function would be more than this needs for a single use. The behaviour must not change at all: same alignment, same rounded size, same tracking. Existing allocation-tracking checks should still pass, including any over-aligned allocations made through both the plain and the array aligned forms.